The inline fast paths for indexed assignment and indexed read each repeat, by hand, the check that a variable holds its own real double scalar and the read of its value. The struct field update and scalar LoadVar paths do the same. I want one shared definition these paths all use, so that they cannot drift apart or each get the same checks slightly wrong.

Today ScalarVariableValue sits in the interpreter file, so other files cannot use it. AssignAtVariableIndex, ReadAtVariableIndex, UpdateVariableField and LoadScalarVariable therefore each do the same steps themselves. They look up the slot, test ownership, check IsRealScalar on the header words, and read the cell after kVariableHeaderCells. AssignAtVariableIndex differs a little: it gets the index through OwnSlot and then reads the block directly. I'll move the helper next to HoldsOwnValue in the shared header, taking a const context, and have every path call it. Each path keeps falling back to the general path on false.

One thing to check is that OwnSlot for the index accepts the same variables as scope.At plus HoldsOwnValue. If it does not, the indexed-assign fast path now rejects or accepts slightly different variables, though the fallback should keep results the same. The header needs heap.h for the cell layout. Tests should cover indexed assign and read with a scalar index variable, a non-scalar index, a complex index and an unset index, and compare each result against the general path.